A damaged movement file can carry a huge pair count in its header, and the Mitchell and Berger listings do not hold up against it. Berger walks every pair against every other pair, so a count in the millions turns into an enormous amount of work even though only a few sets and a small capacity are ever filled. Near the top of the int range, several of the round and table calculations in both listings overflow. Any header value should produce a bounded listing that stays inside the arrays, with the same result as today for ordinary pair counts.

In `berger`, I loop over every pair i and every higher pair k up to `NumPairs`, compute their round with `bergerRound`, and skip the meeting if the round is beyond `sets`. That is quadratic in the pair count no matter how small `sets` or `capacity` is, so a header claiming ten million pairs means about 5·10^13 iterations to produce a handful of entries. With `NumPairs` at INT_MAX, `P + 1` for the phantom overflows, and so do `2 * i - 2` and `i + k - 2` in `bergerRound`. In `mitchell`, the test `ew + s == 2 * N` overflows once N passes half of INT_MAX.

For Berger I turn the loops around. The outer loop runs over sets, from 1 to the smaller of `sets` and n − 1, because no round exists beyond n − 1. For each i, I compute its partner directly from the round formula: k is ((s − i) mod (n − 1)) + 1 with a floor-style fix for negatives, and it becomes n when that lands on i itself. I keep a meeting only when k > i and k ≤ P, so each pair is listed once and meetings with the phantom are dropped. The inner loop also stops once `SetEntries(s)` reaches `capacity`, so the work per set is bounded by roughly twice the capacity instead of by the pair count. P, n, i and k become `std::int64_t`, so n − 1, s − i and i + k cannot overflow. They are narrowed back to int only for `appendEntry`, and both values are at most P, so they fit. The order within a set (by lower pair) and the NS rule (lower pair NS when the sum is odd) stay the same, so normal listings do not change. I fold the old `bergerRound` comment into the function's comment and remove the helper.

For Mitchell I rewrite the comparison as `ew + s - N == N`, which means the same thing without forming 2N. It still relies on `ew + s` staying in range, which probably holds given `wrap`, but I want to check that. Other spots in `mitchell` may need the same look.

The test that tries every header shape should also include 10,000,000 and INT_MAX pairs next to the small counts. It should check that listings stay inside the arrays under the sanitizer and that the run finishes in bounded time. This needs `<climits>` in the test, and `<cstdint>` here.